The portal tests read and clear the recorded client-rule calls directly. The RADIUS receive thread can also append to that record while a test is checking it, so the reads race with those writes. Tests need a consistent, lock-protected view of the calls so the results are reliable.

In the fixture, rule_calls is a plain vector with a rule_calls_mutex beside it. The tests in this API file, like the dispatch and login tests, compare rule_calls directly, check it with empty(), and reset it with clear(), all without taking the mutex. In the login suite the RADIUS receive loop runs on its own thread, and its handlers can record rule changes. An unlocked read or clear in a test can therefore overlap with that thread's append, which is a data race even where the assertions usually pass.

Rather than having each test lock the mutex itself, I give the fixture a calls() that returns a copy under the lock and a clear_calls() that empties the vector under the lock. Every read and reset then goes through them. Here that covers the wrong-key check, the throttle-and-release comparison, the clear before the rejected speed-limit request and the final emptiness check. The expected vectors stay as they are. A test should still see exactly the throttle and release entries and nothing after the rejected request.